The compare panes have no way to choose how the files' bytes are turned into characters. Files in UTF-8 and files in Windows-1252 need different handling, and a user whose file is read the wrong way sees garbled text. Users should be able to pick automatic, Windows-1252 or UTF-8 from the menu. The choice should persist between sessions, and its menu items and status-bar hints should have proper German wording.

The view is getting three new commands, kCmdEncodingAutomatic, kCmdEncodingWindows1252 and kCmdEncodingUtf8, plus menu-item string ids kStrItemEncodingAutomatic, kStrItemEncodingWindows1252 and kStrItemEncodingUtf8. This translation table maps each id to its German text. Without entries here the new menu items and their command hints would have no text. So in the menu block I add the three labels next to kStrItemColourInfo. I put the grouping hint on the first one only ("Zeichensatz: &automatisch") and keep "&Windows-1252" and "&UTF-8" short. I need to check that their accelerators do not clash with other items in the same menu.

Command entries follow the existing pattern: a description, then "\n", then a short tip. For the automatic one, the description has to say what it really does. The view resolves each file separately, so the text reads as UTF-8 if the file looks like UTF-8 and as Windows-1252 otherwise. It is not a global guess. The Windows-1252 entry says that each byte becomes one character. A test should look up each of the six ids and check that the text is not empty and contains the "\n" separator for the command hints. That catches any id left missing from the table.